A new batch of key images is written into a chat's sent folder under names built from the current second. If images of that second already exist, for example from the one-to-one handshake on the same chat id, they get overwritten. Files keyed with those images then cannot be opened. The request: a handshake or group creation that would reuse taken names should fail, and nothing should be replaced.

In this file, qvn_cb_add_new_peer and qvn_cb_peer_received_add_request both call generateOwnMaterial. Inside it, the image names come from si.getEpoch() read at the moment of drawing, and nothing checks what is already in the sent folder. I want the caller to fix the epoch once and pass it in. That way group creation can check the same value with batchNamesTaken before setGroupChat writes anything, and then draw under exactly that epoch. If generateOwnMaterial re-read the clock, the second could roll over between the check and the draw.

generateOwnMaterial also refuses a taken epoch itself and reports the failure. So in both handlers here I only pass si.getEpoch() and keep returning QVN_STATE_WAITING_FOR_ACTION, or plain return, on failure. Tests should fill the sent folder with earlier `_2.png` files, then check that the handshake fails, that those files are unchanged, and that no SentKgms or SentKdfs rows are added.